Several operations repeat the same small sequences. One is refusing a bad request before the first frame: show the error box, then end the run as refused. Another is the end of a successful last phase: leave ISP, mark the run as left, and log the elapsed time. Each copy can drift from the others. One shared form of each is wanted, with behaviour unchanged.

Today the dump's rangeFits and pageRangeFits each build an optional refusal, call showErrorBox with it, call status.fail(Outcome::Refused, …) with the same text, and return false. Program, verify, the verify phase and both erase paths each end with leaveIsp, then status.markLeft, then clock.logElapsed with their own format. I am putting the refusal handling on RunStatus as passes(boxes, refusal, outcome). It returns true when there is no refusal, so callers can pass the refusal function's result straight in. The outcome stays a parameter rather than being fixed to Refused. The closing sequence becomes leaveAfterLastPhase next to leaveIsp. It takes a const PhaseClock&, so the header needs PhaseClock.h, and passes needs <optional>.

Dump does not use the new closing helper. It leaves ISP before saving files, and it logs its own way, so it keeps the explicit leaveIsp and markLeft with a comment saying why. Tests should check that a refusal shows exactly one box, ends the run with the same message and the given outcome, and that no frame is sent. They should also check that a finished erase, program or verify still sends CmdLeaveIsp before the elapsed-time line.